When two copies of the program start for the first time at the same moment, the firm registry setup can break. Both build the new registry under the same temporary name. Each one may delete or overwrite the other's half-built file, and whichever finishes second reports that it cannot create the registry, even though a good registry is now in place. The first start should always end with exactly one complete registry, and a start that loses the race should just use it. The registry must also be recognised as the program's own before anything is written into it.

Today `TFD::Open` handles a missing registry inline. It removes any old `file + ".new"`, opens that path, creates the tables and seeds them inside a transaction, switches the journal mode to DELETE, closes the file and renames it to the final name. If the rename fails, it removes the partial file and throws "Не мога да създам регистъра на фирмите". The partial name is the same for every process, so two first starts share it. One process's `QFile::remove(partial)` can delete the file the other is still filling in. As far as I know, `QFile::rename` will not replace an existing target, so the process that finishes second gets a failed rename and throws, even though the registry it wanted is already there.

I will move the creation into its own `CreateRegistryFile` and give each process its own partial name by adding a `QUuid` suffix. Then nobody else can touch my partial file, and there is no stale one of mine to clear first. After the rename I remove my partial file unconditionally. If the rename worked, nothing is left to remove. If it lost, I drop my copy. I throw only when the rename failed and no registry exists at the final name, because that is a real failure. I considered file locking or opening the final name directly, but a private temporary name plus an atomic rename keeps the guarantee that a failed first start leaves no half-made registry, and it settles the race without any extra mechanism.

Other parts of `Open` also have to cope with two processes. `MigrateRegistry` and the AUTOINC check can run in both. The `tableExists` check followed by CREATE TABLE still leaves a gap between the two steps, so the statement becomes `CREATE TABLE IF NOT EXISTS`. The registry is now opened with `Schema::RegistryMarkerTable`, which probably makes `Db::open` reject a file that is not the program's before any migration writes to it. Firm files get the same treatment with `FirmMarkerTable`, and the `Db::open` signature needs that third argument.

Tests should check that an empty file or an unrelated database in the registry's place is refused with `NotAProgramFileMessage` plus the path, that the file's bytes are unchanged, and that no `-wal` file is left behind. For the race, a useful test creates the registry while another registry already sits at the final name. It should expect no error, no leftover `.new-` files, and the existing registry kept.